Several korvo-probe subcommands each carry their own copy of the code that reads a FILE or "-" argument into memory. The copies differ, and most of them ignore read errors. Every command should read its input the same way and report a failed read instead of going on with partial text.

This file has a private readAll in its anonymous namespace. It opens the path, or uses stdin when the path is "-", appends 64 KiB chunks until fread returns zero, closes the file unless it is stdin, and returns true whenever the open succeeded. An I/O error in the middle of the read therefore looks like a short file. The tokens command holds an identical copy. The json command has its own variant that does check ferror but splits the opening and reading across its caller. Rather than patch each copy, I want one helper in namespace probe, declared in the shared header next to Registration, that checks ferror before closing. Every command then calls it.

Here, run drops its local readAll and calls probe::readInput. Its "cannot read" message and exit status 1 stay as they are. The header needs <string>. A test should cover an unopenable path, "-" on stdin, and the case where a read fails partway, which must now return false.